The virtual key on the 2.1 and 2.1-pre profiles has a fingerprint sensor, but there is no way to enrol a finger on it. The 2.1 key also cannot hand out a token through built-in user verification, and the sensor's retry count cannot be queried. Today clientPIN 0x06 and 0x07 are treated as unknown subcommands. getInfo advertises "uv" only once a finger exists, so a platform cannot see that the sensor is there but not set up. The key should support enrolment, enumeration, renaming and removal of fingers, and sensor-based tokens, so that platforms' fingerprint setup flows can be exercised against it.

Right now the authenticator header declares the clientPIN handler as taking a bare answer vector. The PIN-token path in GetPinToken both checks the PIN and builds and encrypts the token inline, using request.protocol, request.permissions and request.rpId. The supported permissions cover mc, ga and cm only. Nothing in the class knows about enrolment state, and the clientPIN default branch treats 0x06 and 0x07 as unknown numbers. That was correct while the key had no built-in verification, but a sensor-bearing profile now needs them.

The central need is an enrolment flow that can wait for the user several times: a first sample, then more samples until the enrolment is complete. I already have a resume_ callback and a CtapReply that carries waits for makeCredential. So ClientPin has to take the whole CtapReply rather than just the answer vector, and so does the bio command entry point. Only then can getPinUvAuthTokenUsingUv park itself until a finger touches, and enrolment captures can do the same.

I'll forward-declare BioRequest and FingerprintEnrollment and keep the in-progress enrolment in a unique_ptr member. The bio handlers go into their own file, with one method per step: RunBioCommand, CheckBioAuth, BeginEnrollment, CaptureNextSample, WaitForSample, TakeSample, EnumerateEnrollments, SetFriendlyName and RemoveEnrollment. The prototype flag on RunBioCommand lets a 2.1-pre key share the code.

Token issuance must now serve two callers: the PIN path and the UV path. Rather than copy the encrypt-and-answer code, I'll split out IssueToken. It takes the agreed secret, the permissions and an rpId, and takes the protocol from secret.protocol() instead of the request. On a 2.1 key it renews the token and records its rights; otherwise it hands out the power-cycle token.

GetPinToken keeps the PIN check and the forcePinChange rule. Right after the PIN check, before the forcePinChange rule, it also restores uvRetries to kMaxUvRetries, because the right PIN gives the sensor its retries back. The subcommand decides the permissions it passes on. The bioEnrollment permission joins kSupportedPermissions.

HasSensor mirrors the existing profile test: anything but 2.0. 0x07 answers on any sensor key. 0x06 is 2.1-only, since a 2.1-pre key knows only the PIN's token. When GetTokenUsingUv returns OK it has filled the reply or set up a wait, so ClientPin must return without resetting the answer.

Edge cases matter. PowerUp and FactoryReset must drop enrollment_. AbandonWait should end an enrolment that is mid-capture, since a cancelled capture stops sampling; one that is idle between samples may stay. getInfo should report "uv" as false on a sensor key with no fingers, rather than omitting it. The vkey tool needs sensor commands for bad samples, no finger and a wrong finger, and the touch help text needs updating.

Tests should pin down the following:
- 0x06 on 2.1-pre gives invalid-parameter, and 0x07 on 2.0 does too.
- A PIN token still carries mc|ga for 0x05.
- The right PIN resets UV retries.
- forcePinChange still yields PIN_POLICY_VIOLATION.
- An enrolment survives bad samples but ends on cancel.
- getInfo shows uv false before enrolment and true after.